Several places that write a whole file to disk (the simulated-board state, setup files, the sweep CSV export) each handle the atomic save their own way, and not equally well. The simulated-board state save can commit a partly written file. All of them should save the same all-or-nothing way.

Today `SimBoardStateFile::save` opens a `QSaveFile`, turns off the direct-write fallback, writes the JSON and commits. Its check is `write(...) < 0`, so a short write that returns a non-negative count below the data size is treated as success and gets committed. That leaves a truncated state file behind, which the comment itself calls worse than keeping the old one. The setup file store has its own, stricter copy of this sequence: it compares the written count to the size and cancels on mismatch. The sweep window goes through `saveWholeFile` with a write callback. Three versions of one idea have already drifted apart.

I will put the open, full-length write and commit, with the fallback off, into one shared helper in `common/wholefile.h`. It returns an optional reason string, empty on success. `save` will log that reason through `lcSim` using the same warning text, and setup-file saving will feed it into its existing `failed` message. `saveWholeFile` probably becomes a thin wrapper that takes the bytes directly, so the sweep window no longer needs a lambda. Tests should check two things. A failed save, for example into an unwritable location, must leave the earlier state file unchanged and produce a warning. A normal save must round-trip through load.